In the drive tool, chance comes out identical on every run, unlike the reader, where it varies. Runs should differ the way they do in the reader, while `seed N` still makes a run repeatable for testing and reproducing bugs.

Today main builds a DriveSession over the book and its PosixStateFile, then opens it, and never gives the session's platform a clock. The comment I want to add says the reader seeds chance from the clock at the first draw. Without a clock, the drive session probably falls back to a fixed seed, so every run gets the same rolls. I'll create a MonotonicClock on the stack next to the session and point session.platform().clock at it before Open. That mirrors the reader and needs no new seeding logic in the tool itself. Generating a seed here and passing it in would duplicate what the session already does on first draw.

The clock has to outlive the session's use of it. A local declared in the same scope, after the session, is fine as long as nothing touches the clock during the session's destruction; that still needs a check. I also need to confirm that an explicit `seed N` overrides the clock-based seed, so repeatable runs keep working. A test should pin down two things: with a fake clock, different readings give different draws, and `seed N` gives identical sequences no matter what the clock reads.